The printed Summary report groups circuits only by link ID. When two consecutive circuits share a link name but belong to different companies, they are treated as one group. The report then pages and labels them as if they were a single block, so one company's circuits can appear under another's details. Circuits should be grouped by both link and company.

SummaryPagination::build walks the cursor and opens a new group whenever the group list is empty or the current record's linkId differs from the previous record's. Each group records its start index, and the loop counts its size. The company is never compared. Consecutive circuits with the same link name but a different companyName therefore fall into one group. The page's company block is probably filled from one circuit per group, so a mixed group would show the wrong company for part of its rows.

I'll move the boundary test into a small static predicate, startsGroup(before, circuit). It returns true when either linkId or companyName differs. Naming the rule in one place keeps it from drifting if other code needs it later. The empty-groups check still short-circuits first, so index 0 never reads record -1. A test should set up two adjacent links with equal names under different companies and expect two groups. A same-link, same-company run should stay one group.